Holding the mouse button down on the picker's drop arrow misbehaves. The arrow is a scroll-bar arrow, so a held press auto-repeats and keeps stepping the bar. Each step closes or reopens the drop-down, which flickers open and shut. A single press, whether by mouse, key or accessibility action, should open the drop-down exactly once. After that the press should be over, even though the release lands on the drop-down that just opened. The button must keep the focus, and the bar's own navigation keys must not open the drop-down.

Today PictBtn is a plain QWidget frame, DropButtonFrame, with StrongFocus. It holds a child ArrowBar, VScBtn, set to NoFocus and clipped so that only its lower arrow shows. The frame's key handler and the accessible press action both look up the bar with findChild and call triggerAction(SliderSingleStepAdd), and the control reacts to the value change. A mouse press goes straight to the bar, which behaves like any scroll-bar arrow. When held, it repeats after 500 ms and then every 50 ms, and each step toggles the drop-down. The release usually goes to the newly opened drop-down, so the bar never learns that the press ended and keeps stepping.

My plan is to merge the two parts into one widget, DropButton, derived from ArrowBar and holding the focus itself. Press() triggers the single step only while the button is enabled, and the key handler and accessibility both use it instead of findChild. EndPress() feeds the bar a synthetic left-button release through ArrowBar::mouseReleaseEvent, which stops the repeat. The control should call it where it opens the drop-down, and I still need to check that call site. I could have kept the frame and sent the release event to the child, but one widget removes the lookups and the split focus, and a subclass can call the protected handler directly. Because the bar now takes keys, I override keyPressEvent. Only the button keys (Escape only while dropShown reports the drop-down open) press it. Everything else skips QAbstractSlider's handling and goes to QWidget::keyPressEvent, so arrows, Page keys, Home and End cannot step the bar and open the drop-down.

The layout has to change too. The single widget is placed at the clipped button rectangle, and it draws the whole bar's design rectangle, which is taller and shifted upward, through SetWholeBar, with the arrow at the design button's corner. The PickerParts struct loses VScBtn, and the test helper finds the bar by the name "PictBtn". The new test should hold the button for 800 ms. It should then check that the drop-down is shown, that the value is exactly 1, that the drop-down stays open after release, that a click closes it, and that the focus stays on the button.